The headers in the dialog and page classes don't follow the project's C++ formatting. Class bodies use four-space indentation with flush-left access specifiers, and pointers are written with the star next to the name (const char *kRouteName). The rest of the codebase expects two-space bodies, access specifiers indented by one space, and the star bound to the type. These headers should be brought into line so they read consistently, and so automatic formatting stops producing noise diffs. Behaviour must not change.

The SwitchToRecommendDialog declaration is written in a different style from what the formatter wants. Its members are indented four spaces. public:, Q_SIGNALS: and private: sit at column zero. kRouteName and kAllowedKey are declared as const char *. The same pattern appears in SimpleAlertDialog, LoginPage, QRLoginPage and VipOrderRecordWidget, so I'm fixing them together rather than one file at a time. The target style is a two-space body with access labels indented one space and the pointer star attached to the type, as in const char*, QObject* and AppTimer*. That matches a Google-like clang-format profile, and I'm probably going to format the remaining sources the same way.

This is purely whitespace and token placement. Every member, Q_PROPERTY, Q_INVOKABLE, initializer (m_alwaysAllow and m_lightText still default to false) and string constant stays exactly as it is. Nothing moc sees changes meaning, and the build output should be identical. I'm applying the formatter rather than hand-editing so the result is reproducible and future runs leave these files alone. The comments inside the class bodies just shift with the indentation. The one thing to check is that the formatter doesn't reflow long lines, such as the arrowTarget declaration, into something different. No test is needed beyond the existing suite still building and passing. A formatting check in CI would keep this from drifting again.